The application icon and the link-hover pointing hand live in the image-list module. That module is meant only to stand in for the platform's image-list control: twelve numbered pictures per list. So imagelist.h pulls in QIcon and QCursor for things that have nothing to do with picture lists. These two should live in their own icons module with clearer names, and the image-list module should go back to its one job.

Right now imagelist.h declares applicationIcon() and linkPointer() next to picturePath(), along with the hot-spot constants kLinkPointerHotX and kLinkPointerHotY, and imagelist.cpp builds them from ":/icons/quorvane.ico" and ":/icons/link.ico". The header's own comment says it covers twelve pictures numbered 1 to 12, so the icon and cursor don't fit there. I'm moving them into a separate ui/icons module as appIcon() and linkCursor(), and dropping the QCursor and QIcon includes from imagelist.h.

Behaviour has to stay exactly the same. The cursor's hot spot stays at (15, 10), the pixmap stays 32×32, and the icon still offers 32×32 and 16×16. The existing tests already pin these down, so this test file only needs to include ui/icons.h and call the new names. Every window and link-label caller of the old functions, plus the build file, probably needs a look so that nothing still expects them in imagelist.h.